The same seven-line setup for a 32-bit top-down DIB section is copied into three places: the GDI target's surface growth, window capture, and icon creation. Any one copy can drift from our 0xAARRGGBB row-from-top pixel layout. I want the format described once and all callers to share it.

Right now SGdiTarget, when it grows its surface, fills a BITMAPINFO by hand. It sets the width, a negated height for top-down rows, 32 bits per pixel and BI_RGB, then calls CreateDIBSection against hWindowDC. CaptureWindow and CWindow::SetIcon build the same header, and SetIcon passes a null DC. The only real difference between the three copies is which DC they use. I'll move the setup into a small inline helper in the shared zos header, next to QueueWindow. It takes a DC, a width, a height and an out pointer for the bits. It clears the out pointer first and returns whatever CreateDIBSection returns.

The GDI target keeps its sizes as unsigned uW and uH, so it has to cast them to int where the old code cast to LONG. Each caller keeps its own failure handling: the GDI target still nulls hSection when the section or the bits are missing. Since a null DC has to keep working for icons, the helper must pass the DC through unchanged. A test should create sections of a few sizes through each path and check that the rows run top-down and that the pixel words come out as 0xAARRGGBB.